Every event computation runs the golden and blue hour passes for the Sun, even though those hours never reach the written log and only some users want them in the event table. This costs time at every site change for no gain. The golden and blue hours should be computed only when asked for, and skipped otherwise.

Today the Sun's task in ComputeLines always calls RunLightPasses, which fills the kLightPiece piece and its records. The header comment says that piece reaches the event table but never the written log, so computing it for everyone is wasted work. I plan to add a trailing `light` argument, defaulting to false, to the EventLines overload of ComputeEventLines. It is passed through to ComputeLines, which gates the Sun's RunLightPasses call on it. It also goes to ComputeSiteValues, probably so that the per-site values the light passes need are skipped too; that signature still needs checking. With the default at the end of the parameter list, existing callers keep compiling and get the cheaper behaviour. When light is false, the piece stays empty. Anything that reads it as always filled still needs a look.

Somewhere the caller has to choose. The test harness sets a photo_light field on the chain's arguments, so RunRecomputationChain probably forwards that. The reference test for the golden and blue hours must now ask for light explicitly, and the ordinary reference tests should keep passing without it.